The Python binding's awaitable SIP call verbs can only complete their future with the command's reply as read by the default conversion. Many verbs (answer, hangup, hold and the like) return nothing useful. For those, the awaited future should resolve to None, and a failed command should still raise the mapped ControlError. The unused reply should be freed off the event loop's thread.

Today reply_awaitable makes a fresh future on the caller's loop and hands `send` a ReplyDelivery. When the reply arrives, that handler always calls outcome_result on the CommandResult and queues the Outcome onto the loop with deliver_to. Every command therefore has its reply converted the same way. A verb whose reply is of no interest still pays for the conversion, and it hands back whatever the result becomes instead of None. I want the conversion to be chosen per call. I'll add a plain function pointer, ReadReply, taking CommandResult and returning Outcome, and give it a default of outcome_result so existing callers stay unchanged. ReplyDelivery stores the pointer and calls it in operator().

A function pointer is enough because these readers carry no state, and it keeps ReplyDelivery cheap to move. The first reader is outcome_discard. It maps an error with to_pyerr into outcome_error and otherwise returns outcome_none, so the result is dropped on the replying thread and never on the loop. The new VerbCommand builders in `commands` are probably what the binding sends through this. Tests should check that a discarding verb resolves to None, that a failed one raises the mapped error, and that the default path still returns the converted result.